The window now redraws only the parts of the screen that changed, such as a blinking caret or the moving pointer. It does this by clearing and drawing within a viewport over what the last frame left. The device gains nothing from it: a frame that does not start with a clear of the whole screen is still carried out over the entire back buffer. It can also spoil the comparison with the next full frame. Partial frames should cost only the area they cover, and every frame must still come out pixel for pixel as if drawn whole.

Today `Flush` has only two paths. The first needs nothing drawn since the last Present, and both `presented` and `pending` must satisfy `StartsAfresh`. Then it compares the two op lists by their common head and tail and damages only the bounds of the ops in between. In every other case the damage is the whole of `frame.Bounds()`. A frame drawn into a viewport clears only that part, so it probably does not count as starting afresh. It falls into the whole-screen path, which is exactly the cost the partial redraw in the window code tries to avoid. `Present` makes it worse: it swaps `drawn` into `presented` regardless. After a partial frame, the next full frame has nothing afresh to compare with and is drawn whole as well.

The fix has three parts. First, when `pending` does not start afresh, its ops were drawn over what is already in the back buffer. Only their bounds can change pixels, so the damage is the union of `op.bounds`, run through `AddDamage`. Second, `Present` must not adopt such a frame as the reference. If the drawn ops are complete and start afresh, they replace `presented` as before. If they are incomplete, the reference is dropped. Otherwise the earlier full frame stays the one to compare with. Third, the back buffer then no longer matches `presented` everywhere. I keep the areas drawn over since then in a new `touchedSincePresented` list. The next afresh comparison adds those rects to its damage, and both ways of replacing or dropping the reference clear the list.

I could instead make a partial frame its own reference by merging it into `presented`. Op lists do not compose that way, though: a partial frame's ops only describe one region layered over older pixels. Keeping the last full frame plus a list of overdrawn rectangles is simpler and stays correct. The cost is that touched rects pile up over a run of partial frames. `AddDamage` probably keeps them merged, and the existing check `damaged * 2 > RectArea(frame.Bounds())` falls back to one full pass when they grow large. The partial path itself has no such fallback. Its areas still go through the existing choice between `ExecuteUncovered` and plain `Execute`.

The window draws the whole view tree once per part. Most draws then land wholly outside the viewport, so `FanBounds` clips them to an empty rect. Those ops should not enter `pending` at all: they change nothing, and they would only clutter the comparison of head and tail. So `DrawPrimitive` returns `Result::Ok` as soon as `op.bounds` is empty. It does this before texel capture, so no snapshot is taken for nothing.

While here, I drop the local `Area` in favour of `RectArea`, which the window code already uses for the same measure. It probably lives in a shared rect header, and that still needs a check so it keeps treating empty rects as zero. The clamp lambda in `FanBounds` only gets reformatted. I also need to look at `StartsAfresh` and confirm that a viewport-limited clear really reads as not afresh. I should also check that a clear op's bounds cover its viewport.

The test should pin sequences of frames that mix parts with full frames. Cases include a part after a full frame and several parts in a row. Another is a full frame after parts that differs from the reference only inside the touched areas. Each must end up matching the same frame drawn whole on a fresh device. A frame whose quads lie partly or wholly outside its part should also be covered.